A rectangle whose look includes an image used as a picture always falls back to the shader nodes. Check boxes are the common case: an opaque box, a thin border, rounded corners and a small check mark inside. Each one loses the cheap fill-and-rim mesh, and every check box in a window becomes its own draw call. When the picture's visible pixels stay well inside the border over an opaque fill, such a rectangle should draw as the mesh with the picture laid over it. It should look the same as before, and these rectangles should batch together.

Right now MeshRectangleNode::canDraw turns down any look that has a shadow or an image. The caller in updatePaintNode then picks NodeKind::Shaders for every rectangle with an image. The mesh is an opaque fill geometry plus up to nine blended nodes for corners, edges and the middle, and the renderer batches it with its neighbours. A check box's image is a small mark in the middle of the box. It never reaches the anti-aliased border or the rounded clip that the shaders exist for, so the shader path costs us batching for nothing.

My plan is to keep the mesh and add an optional QSGSimpleTextureNode child that holds the picture stretched over a given rect. setPicture with a null texture takes it out of the tree. Otherwise it makes the node if needed, swaps the texture only when it changes, and holds the texture in a shared_ptr so it outlives the node's use of it. I prepend it instead of appending it. The rims come after it in the tree, so one rectangle's picture sits next to the previous rectangle's picture with no rim between them, and pictures from the same texture or atlas can batch. This order is only correct if the picture covers none of the rims' pixels. The destructor has to detach the picture node as well, just as it does for the blended nodes, because the unique_ptr frees it.

The other half is a static predicate, canDrawWithPicture. It turns down shadows, non-Picture modes, an empty picture size, and any fill that is invalid or not fully opaque. A translucent fill blends in its middle node, and the picture would have to follow that. An empty visible rect passes, since a clear picture draws nothing. Otherwise I map the visible pixel bounds into item units by the stretch factors. I widen that box by one picture pixel on each side for the linear filter and by half a device pixel for the border's inner ramp. The box must lie inside the rect with the border taken off. For each corner with a positive radius, I centre the arc on the inner rect using the outer radius, since the inner radius is no larger. A box corner that falls in the corner zone and lies farther than the radius from the centre fails the check. I chose this conservative geometric test over trying to reproduce the shader's clip exactly.

The caller has to load the image through TextureCache and find its non-clear bounds. It should remember those bounds by cacheKey, since every check box shares the same image. It then chooses Mesh when either canDraw or the picture check passes. The plain canDraw stays strict about images.

The tests should build a 16 by 16 box with a 1-pixel border and radius 3, and check which cases pass. A centred mark and a clear picture should pass. A picture reaching the border, one reaching into a rounded corner, a translucent fill, mask mode and a shadow should each fail. Each case should also confirm that canDraw alone still turns the look down.